The lightmap gather has two methods, Fast and Reference, and the fast one renders in separate worker processes when it can start them. Those processes are a burden: they can die, they need their own contexts and batch bookkeeping, and the options and notices around them are hard to follow. The gather should instead let the caller pick a rendering path (a CPU path, the GL path or the reference path), falling back with a notice when the chosen one cannot run. The fast-probe tests must build against that and stop testing things that no longer exist.

The fixture's Run helper takes a GatherMethod and a worker count, and fills options.Method and options.Workers.Count. Several tests rely on that. FastProbeLamp runs the reference method and then the fast one with two workers or none, for a lamp on the ceiling and on the floor. It checks MethodUsed and WorkersUsed, compares the lightmaps with the local Compare helper (worst difference at most 4, mean below 0.5), and checks that one pixel on the lamp's side is above 200. CancelWithABatchInFlightKeepsWholePasses cancels with a second batch already drawn. LeavesTheStateTheRoomRendererExpects checks the GL state left behind after a fast run.

In the gather, worker processes, the fast_probe objects and GatherMethod all go away. The options get an optional Path, meaning Cpu, Gl or Reference, plus a Threads count. A path that cannot run falls back in that order and sends a notice. Once this happens, almost all of what those tests name is gone: GatherMethod, Workers.Count, WorkersUsed, MethodUsed. The file cannot compile as it is, so Run becomes Run(TProbePath path, uint32_t seed) and sets options.Path. The Notice callback stays, so fallback notices are still collected in Notices.

I could port FastProbeLamp to compare each path with Reference. But the BoxFile test is now parameterised over Cpu, Gl and Reference, and it checks the built-in room's bytes for both lamp sides. RoomSize is parameterised over the path as well. Between them they already pin down agreement across paths more strictly than a tolerance would. A second tolerance-based comparison here would duplicate them, so I drop FastProbeLamp together with Compare and TAgreement, which nothing else in this file uses.

The cancel test measured one feature of the old fast path: a batch drawn ahead while the previous one was reported, which had to be thrown away with the rest of the pass. The computation still keeps two batches, so cancelling mid-pass might still deserve a test. But the test is written around the old batching and ReportInterval timing, and whether it still means anything depends on how the new renderers fill their batches. I remove it here and will check that whole-pass cancellation is covered where the gather itself is tested. The GL-state check is similar. Whether a Cpu run leaves the renderer's state alone is a question for the GL path, and I need to check that something in the suite still asserts the state the room renderer expects after a gather, rather than assume it.

FastProbeViews only needs lit lightmaps before it compares view placements with the one-by-one probe, so it calls Run(TProbePath::Cpu, 4). Any path would light the room. If Cpu cannot run in the test context, the fallback still produces lit maps, so the test does not depend on which path actually ran. QuadsWithoutTexturesAreDrawnAsTheRendererDrawsThem does not use Run and stays as it is.

What the remaining tests should pin down: the views test still bounds each probe's difference from the one-by-one probe over its 600 probes, and the untextured-quad test still bounds its worst error. Path selection and fallback belong in tests for the renderer choice. The parameterised BoxFile and RoomSize tests carry the check that every path gives the same light.